Every call to initSdl currently sets SDL_VIDEODRIVER in the environment. That can happen while another thread is reading the environment, for example Xlib opening a display, and the reader can then walk a freed array and crash. The default of the X11 driver must stay: without a display, SDL_Init should fail plainly and not fall back to a text-mode driver that writes escape codes to stdout. The environment should be changed only while no other thread exists.

Right now initSdl calls setenv("SDL_VIDEODRIVER", "x11", 0) each time it runs, before its retry loop around SDL_Init. The overwrite flag is 0, so a driver the user has chosen is kept. The trouble is the timing. initSdl can run again after threads exist, and Xlib reads the environment whenever it opens a display. Changing the environment while another thread reads it can leave that thread holding a freed array. I want the environment set once, at program start, before any thread is created. A namespace-scope const bool set from the result of setenv does this during dynamic initialization. I mark it [[maybe_unused]] because nothing reads it. This is simpler than a once-flag or a lock inside initSdl, and neither of those would stop another thread from reading the environment at the moment it is written. I also move the comment about the X11 driver next to the new setting.

One edge case is the test that forces the dummy driver with setenv and then unsetenv. Once that unsetenv runs, the x11 default is gone for every later test. That test should save and restore the variable, probably through a scoped helper. The test should still check that initVideo returns kVideoNoWindow, that the video is closed afterwards, and that the "Error: Unable to create OpenGL screen:" message goes to stderr.